When a level's checked route loses energy, the checker only reports how much was lost in total. A designer cannot tell where on the map the player gets hurt, so there is no way to know which monster or spot to move. I want an option that lists the map blocks where the route's player is hurt, with the worst blocks first.

MeasureRoute replays the route's keys once per seed, stepping the TLevelSim and checking the player's position against the patrol grounds. After the loop it copies the sim's state into a snapshot, and the energy loss is probably worked out from that. So only the net loss is known, not the steps where it happened. I want to record the block of every step on which the player's energy drops. I only need to do this for the first seed, because the other seeds follow different monster timings and would blur the picture. On that seed I save the sim into a second snapshot, probe, after each step. I count energy as energy plus lives times kFullEnergy, so that losing a life registers as a drop and not as a refill. I start lastEnergy from energy0 and lives0 so that a hurt on the very first step is also caught.

The block is the player's middle: (x+14)/16 and (y+14)/16. Each hit goes into a new hurtAt vector on TRouteFigures. The checker's new --trace flag then tallies those entries per block and prints them worst first. A test should pin down that a route with no hurt leaves hurtAt empty. It should also check that a route losing a life records that step's block.